The player's private state has become one large object: every property, the mutexes and conditions, the worker pointers and the GUI-call handshakes all sit side by side. The worker threads reach straight into it (for example, the display thread writes the video time base under the player's property mutex), so it is hard to see which thread touches what. I want that state split into clear parts, so that workers no longer depend on the whole player's internals and each lock's scope is obvious. Observable behaviour must not change: getters, seeking, filters and signals should work exactly as they do now.

Right now most Player getters take d->propertyMutex and read a field that sits directly on PlayerPrivate: muted, volume, speed, videoSize, position, the frame bounds, and so on. That mutex sits next to eventMutex with its eventCondition, guiCallMutex with guiCallDone, the display and filter mutexes, and flags such as threadingCheckDue and pixelFormatChangeDone. Nothing in the layout says which fields a mutex protects. The only guide is the header comment, and it is already long. The display thread keeps a PlayerPrivate pointer and writes videoTimeBase under propertyMutex itself, so a worker depends on the player's whole private class.

My plan is to pull the properties and their mutex into one block, so every getter becomes `QMutexLocker locker(&d->props.mutex); return d->props.X;`. That makes it visible that the mutex guards exactly that block. I'm not going to make the getters lock-free or split the mutex per field. The demuxer thread writes several related fields together (time, position, frameNumber, frameType), and readers expect them to be consistent under one lock. So the single property mutex stays, and the lock order stays the same, with this mutex as the outer lock. Zoom, pan and audioStreamIndex keep being read without the lock, as they are today.

The command side gets the same treatment. In setFilters, when motionVectorsWanted flips, the code locks eventMutex, sets threadingCheckDue and wakes eventCondition. That lock, set and wake sequence should become one operation on the command queue, so that `d->commands.raise(d->commands.threadingCheckDue)` is the only way to request the threading check. Call sites then can't forget the wake or take the wrong mutex. The exchange on the atomic stays in place, so the check is still raised only when the value actually changes. The header's lock-order note needs to say "command mutex" instead of "event mutex", and still state that it is never taken while the property mutex is held.

Player::takePublishedPicture and Player::runPixelFormatChange move off Player. The pixel-format handshake is guiCallMutex, pendingPixelFormat, pixelFormatChangeDone and guiCallDone, and it belongs in its own handover object. Picture publication goes through PlayerPrivate::publishPicture, which the header will list among the GUI-thread operations. I still need to check every caller and every queued invocation by name. Anything that calls these through QMetaObject::invokeMethod would fail quietly at runtime rather than at compile time. The newPixelFormat signal must still be emitted on the GUI thread before the demuxer is released.

startPts becomes startPtsLocked so the name says that the caller must hold the property mutex, and seekTime already holds it. The overflow clamp in seekTime stays as it is. The command handlers move out into their own file. The display thread gets an Environment, built by the player, instead of the PlayerPrivate pointer. Since the display thread will no longer write videoTimeBase in open(), the player must set it from the stream when it creates the worker, or seekTime will convert with a stale time base. I have to check that path carefully.

Tests should confirm that the getters return the values after load, that seekTime with a large time clamps instead of wrapping, and that toggling a motion-vector filter triggers exactly one threading check, with no trigger when the filter set doesn't change. The display thread should be constructible with an environment that has no player behind it. A pixel-format change should still emit newPixelFormat and unblock the demuxer.